Several rough edges in `vesselsim run` need fixing.

- The `--replay` page path can point at the scenario itself, or at the same file as `--save`, and the run then clobbers it. Both should be usage errors, like the other output collisions.
- Without `--until`, a run stops once every vessel has rested for ten seconds, even while an animation such as a deploying antenna is still moving. The saved state then catches it halfway.
- If the replay viewer cannot be read, the run should fail, say why, and leave no page behind.
- Frames longer than a tenth of a second should draw a warning, because modules steer only once per frame.

The output-collision test already rejects a log that would hit the scenario, a `--save` target that is a symlink or `/dev/null`, and similar cases. Each is reported as a usage error naming the option and the reason. `--replay` writes a file too, but nothing yet stops it from naming the scenario or the `--save` path. I want the same wording pattern here: "--replay X: would overwrite the scenario" and "--replay X: the same file as --save X". These should run through the same check that already compares `--save` and the log against the input, rather than a separate ad-hoc test.

The untimed end condition is the more subtle one. Today a run without `--until` ends as soon as every vessel has rested on the ground for 10 s. That is fine for a lander that only falls. But a vessel that deploys an antenna at 1 s, and takes 20 s to open it, gets cut off at about 11 s. The saved file then records a partial deployment. I would rather make "resting" include "no animation in progress" than lengthen the timer, since any fixed delay is wrong for some animation. With that rule the antenna case ends near 21 s. My test sends Ctrl+J at 1 s to a landed `quor_tevlan` with `--dt 0.1`, and reads the simulated time after the existing summary line. It accepts 21.0 to 21.5, to allow for frame granularity. It also checks that the saved scenario shows the antenna fully out as "ANT 2 1.0000".

For the replay viewer, I point `VESSELSIM_VIEWER` at a path that does not exist. The run must exit with status 1, print "the replay viewer <path> cannot be read", and not create the page file. The order matters: the viewer has to be read, or proved readable, before the page is opened for writing. Otherwise a truncated or empty HTML file is left behind looking like a valid replay. The variable must be unset afterwards so later tests are not affected.

The frame-length warning compares `--dt` times time acceleration against 0.1 s. The edge is exactly at the limit. The default step of 0.02 times 5 should be exactly the allowed frame, yet 0.02 × 5 in floating point may not equal 0.1 bit for bit. So the comparison needs a small tolerance, or the warning will fire spuriously. At 5.5 the frame is 0.11 s, and the message should spell out the parts: "frames of 0.11 s (--dt 0.02 x time acceleration 5.5): the modules steer only once a frame". It is only a warning, so both runs must still exit 0, and the test checks that the first run prints no frame-length warning.

Beyond the program code, I should probably check that the usage text or documentation mentions the new collision rules and the animation-aware ending. I should also check whether other tests that rely on untimed runs now run longer because an animation was started in them.